Several test files each carry their own private copy of the same small helper that turns a UTF-8 string_view from the data tables into a QString. In some files it is called text, in others qs. The same duplication shows up in widget lookup, companion-window opening and file reading and writing across the UI tests. The city-lines test should stop defining its own conversion and use the project's shared one. That gives one definition and one spelling everywhere, so a fix or change to the conversion happens in one place. The test's behaviour should not change.

The city-lines test defines an anonymous-namespace function text(std::string_view) that calls QString::fromUtf8 with the view's data and size. It uses it in linesByCountry and in every test that reads row.text from kOwnCityLines, either to match against cityLineForm() or to build a message for QVERIFY2. The codelists test has an identical text helper, and the countries, latitude and ISO-language tests each have the same body under the name qs. Some tests, such as the IP test, already include "data/text.h", and the countries test calls qs once its local copy is gone. So "data/text.h" probably already provides qs(std::string_view) with this behaviour, though I should confirm its signature and namespace before relying on it.

I'll delete the local text function, include "data/text.h", and rename each call site to qs. I'm not adding a test-only header with a text alias. The shared name already exists and the other files are converging on it, so a second spelling would bring back the split this work removes. Renaming also avoids any chance of the local name clashing with the shared one once the header is included.

There are a few edge cases. row.text is a string_view that is not necessarily null-terminated, so the conversion must keep using the explicit size rather than treating it as a C string. The shared qs has to do the same, and that is worth checking. The check that row.text is not empty still uses the view directly and needs no change. No new test is needed, because the existing assertions on ordering, line form, single-blank separators and trailing blanks should pass exactly as before. Building and running the test should show that the conversion is equivalent.